The drawing bytes filter searches files one window at a time, which is slow on large drawings. I want it to skip through the bytes much faster while reporting exactly the same may-hold results wherever the text falls, including at the very start or end of the data.

Today `MayHold` runs Horspool's search. It checks the last byte of the window against `places_`, walks back through the other places, and then jumps by `shift_`. For a case-insensitive text each place allows only a few bytes. That means I can compare sixteen candidate starts at once with the compiler's vector extension. I test the first byte against the values the first place allows and the byte at `m - 1` against the values the last place allows. Only lanes that pass both get a full comparison. I do this only when each end allows at most a small number of values (four). Otherwise the comparisons would cost more than they save, so those texts keep plain Horspool.

The block loop has to stop while `at + m - 1 + 16 <= size` so the second load never reads past the data. Horspool then finishes the remaining places. I will pull the full place-by-place comparison into a `MatchesAt` helper so both paths share it, and `memcpy` needs `<cstring>`. The test should slide a three-byte match through every position of a 64-byte buffer, which covers both the blocks and the tail. At each position it should also break the middle byte and expect no match, so that lanes passing only at the first and last bytes are not wrongly accepted.